Today startSound divides an in/out frame period in place when the looping MIDI song starts. Callers that need the divisor itself, such as the title start-up that wants to set its frame delay later, have to work it out again from midiStarted and the program. startSound should report the divisor so that callers can compute the frame period from any delay.

At the moment startSound takes an int32_t& framePeriod and, once startMidiMusic succeeds, sets midiStarted and runs framePeriod /= program.framePeriodDivisor. The divisor is applied and then lost. The title start-up already rebuilds it next to the call, as midiStarted ? kTitleSound.framePeriodDivisor : 1. That copies logic that lives inside startSound, and it is fragile if the delay gets set or changed after sound starts. I'll have startSound return that same value, the program's divisor when the looping MIDI song started and 1 otherwise, and mark it [[nodiscard]]. I'll also add a small constexpr helper that turns a delay and a divisor into a period by integer division. This beats keeping the reference and also returning the divisor, because that would leave two sources of truth.

Every caller changes. The music demo and the title start-up do. The tests change too: they either check the helper's result or cast the return value to void. The tests should pin that delay 15 comes out as 5 only on the MIDI clock and stays 15 otherwise. They should also pin that delay 1 divides down to 0 and the clock still runs.